In the snowfield scene, the far wall has exactly the same bright snow look as the back wall. It should read as snow sitting in its own shade, greyer and cooler than the open field, so the scene has depth and the far end doesn't look flat.

Right now addSnowfield builds both snowWall and farWall with the same drift material, so the two walls at opposite ends of the field render identically. The far wall, at kFieldEnd, should look shaded. Since I don't want to rely on lighting changes elsewhere to produce that, the simplest fix is a distinct material. Using checkerMaterial again, with slightly greyer-blue colours and the same checker size of 4, keeps it visually consistent with the other snow surfaces.

I give it its own name, "shadedDrift", so it doesn't collide with the existing drift material. Only farWall switches to it. The block's geometry and the lit group stay as they are, and snowWall keeps drift. A short comment explains the intent. A render check should confirm that the far wall's colour differs from the back wall's while its extents are unchanged.